Logging in reads the user table twice, once to check the password and again to get the name and admin flag. If the table changes between those reads, a session can be accepted with an empty user name and no admin rights. Login should check and load the user from one consistent read.

Today `LogIn` builds a `TUserTable` and calls `CheckLogin`, which does its own `FindUser`. It then calls `FindUser` a second time to fill `userName` and `hasAdminRights`. That second lookup is why the code has the awkward fallback where a missing record yields an empty name and no admin rights after a successful check. I would rather fetch the record once and test the password against that same record. So I'm moving the password rule out of `CheckLogin` into a free function over a `UserRecord`: an empty stored password accepts only empty input, otherwise `VerifyPassword`. `CheckLogin` then just combines `FindUser` with that function, so the rule lives in one place. I considered keeping `CheckLogin` and returning the record from it, but a plain predicate on a record is easier to reuse.

The explicit `id.empty()` guard goes away, so I still need to confirm that `FindUser` returns nothing for an empty ID. In the same spirit, recipient validation in `Send` should read the table once with `Users()` and not call `FindUser` per recipient. Tests should cover these cases: an unknown ID is refused, a wrong password is refused, an empty password works only for a record without one, an empty ID is refused, and name and admin flag come from the matched record.